Forms (form XObjects) that several pages draw are decoded again every time a page reads them, because reading a stream once discards its decoded bytes. Repeated forms should keep their decoded bytes so later pages reuse them, while the document's total of kept bytes stays bounded.

At present ReadData exists for callers that read a stream once, such as a page's content. If the stream is already decoded it returns GetData. Otherwise it decodes into the caller's buffer through the source's ReadStreamData and returns a pointer to that buffer, so the stream stays Unread. That fits page content. A form can be drawn by many later pages, though, and each call decodes it from scratch. GetData would keep the bytes, but without any limit, so calling it for every form could make memory grow with the document.

So I am adding a `reuse` flag to ReadData. It defaults to false, so existing callers behave as before. With the flag set and a successful decode, I ask the document's TakeKeptStreamBytes for an allowance of buffer.size(). If it grants the allowance, the decoded bytes move into the stream's data, the caller's buffer is reset to an empty string, the state becomes Decoded, and I return &data. If the allowance has run out, the result falls back to the buffer as before.

The comment needs to describe this. The form-drawing code probably has to pass `reuse` too, and that still needs a look. Tests should cover three cases. A second read after a granted allowance returns the kept bytes. A read after the allowance is exhausted still returns correct data in the buffer. A call without `reuse` never keeps the bytes.